The shared settings, log, password and shell-service pieces, and their test doubles, still sit under the shell tree and in the shell namespace. The engine, dialogs and database code all lean on them, so they should live as a foundation outside the shell. This window test must keep building once they move.

This window test includes the shell test doubles header. Its progress-notice test derives a small Grab struct from shell::YieldHook and overrides yield() so it can take a snapshot of the window while the notice is painted. The yield hook, ShellDoubles and the related settings and service types are moving to a program directory and the zs::program namespace. After that, both the include path and the base-class qualifier in this file point at things that no longer exist there.

I could add a using-declaration, as the shell-namespace sources do, but this test names YieldHook only once, so qualifying it directly as program::YieldHook is simpler. The include goes to program/testsupport/ShellDoubles.h. The Grab override and the way the test grabs the image stay the same. No new test is needed. The existing progress-notice test, once it builds and passes, shows that the hook still fires on the moved type. Other users of ShellDoubles, ShellServices, SettingsStore and ProgramSettings need the same treatment, and the test-data macro for the moved settings test needs renaming too.